Validator answers travel to a window as a raw pointer cast into a word-sized parameter, and the receiving window must delete it. When the window closes first, ownership is easy to get wrong and a request can leak. Answers should carry a typed value that frees itself wherever the message is dropped.

Today TMessageVal::Answer releases its unique_ptr and posts the raw TValRequest with ToLParam. It deletes the request only when Post returns false. Once the post is queued, the window handler owns the pointer and has to call FromLParam and delete it, as the cancelled-requests test does by hand. If the message is dropped later, for example because the window closes before delivery, nothing frees it. Messages are moving to a single std::any value, so I wrap the request in a small value type, TValidateResult, that holds a shared_ptr. std::any needs a copyable type, and a message can be copied, for instance when the reflector gives each subscriber its own copy. That rules out unique_ptr and makes shared ownership the natural fit. The last holder frees the request, so Answer no longer has to check what Post returns.

The comment on the TMessageVal constructor needs to say how the request now arrives. Receivers of UM_VALIDATE_RESULT should read it through m.Value<TValidateResult>() and stop deleting it. The test should collect shared_ptrs, check that both cancelled requests come back with val_result::cancelled, and never call delete.